Saving a filled-in form sheet costs more than it should. The save path first reads every value cell of the user's sheet from the server, even though the save is about to overwrite all of them. It then edits each row in a cached dataset and writes the edits back. Saving should go straight from the entry grid to the value table in one write, with empty cells stored as NULL. It should still fail cleanly when nobody is logged in.

Today StoreSheet calls BaseReportOpen, which goes through EventSheetOpen. That function selects every column of the user's rows for the year, ordered by TITLENUM. StoreSheet then turns on cached updates, walks the rows, and maps each TITLENUM to a grid row, skipping rows that are out of range or seen twice. It edits each COLUMN field from the EntryGrid and posts the row. Finally BaseSheetWrite collects the modified rows. All of this is wasted reading, because the values read are replaced anyway. It also runs through the dataset's edit machinery.

I want TAppDB to own the save as a new member, BaseSheetSave(ReportInfo, EntryGrid). I will split the body of BaseReportOpen into EventReportOpen with a WithValues flag. Then the sheet still gets created, titled and completed as it is now, but EventSheetOpen selects only the fixed fields from ValueTableFields(0). The freshly created case also has to load only those fixed fields. After that, the rows go to the server in one pass through a new EventSheetStore keyed by SHEETKEY. Rows whose key is already stored get their numbers replaced, and rows that are not there are inserted. Numbers are bound where the engine's client supports it; otherwise the rows go in multi-row statements inside one transaction. The SQLite BulkStore has to take the new SheetRows shape. BaseSheetWrite will probably share that path too.

It returns -1 when the sheet can't be opened, so StoreSheet can keep raising its not-logged-in error, and TviewSheet is left holding only the fixed fields. Tests should pin down four things: empty cells stored as NULL, rows beyond the form's row count untouched, a second save replacing the values rather than adding rows, and -1 when no user is logged in.